Code that shows the contents of a file from disk cannot tell whether that file has changed since it was last read without reading it again. When a read fails, callers only learn that it failed, so the user cannot be told why, for example that the path is a folder or that the file is too large. Both are wanted so that changed files can be noticed cheaply and load failures explained in plain words.

Today ReadRegularFile goes through OpenRegularFile. That opens the path with O_NONBLOCK, so a FIFO does not block, then uses fstat to reject anything that is not a regular file, and reads with fread up to maxBytes. Every failure collapses into a plain false. I want an optional reason string that says which failure it was, in a few words. To get it, I split the opening into a helper that returns a descriptor and leaves errno set: EISDIR for a folder, EINVAL for any other non-regular file, and the open error otherwise. A small mapping turns that into "it is a folder", "it is not a regular file", or strerror text. The read loop moves to plain read on the descriptor. Going over maxBytes should report the size limit, and out must stay untouched on every failure. OpenRegularFile keeps its behaviour by sharing the helper.

For change detection I add a stamp made from stat, which follows symbolic links: device, inode, size, and modification and change times in nanoseconds, compared with a defaulted ==. The change time catches a rewrite even when size and mtime look the same. The inode catches a replacement through rename. Hashing the contents would need the very read I want to avoid. Anything that is not a regular file yields false.

WriteFileAtomically leaves this interface. Its implementation and any remaining callers still need a look. Tests should pin down:
- the stamp differs after an in-place rewrite and after a rename-over;
- the stamp is false for a missing path and for a folder;
- each reason text, for a folder, a FIFO, an oversized file and a missing file.